On Windows the user site database is looked up from XDG_CONFIG_HOME and HOME, which Windows users normally don't have. So the file is never found in the usual place. Non-ASCII folder or file names can also fail to open. The database should live in the user's application-data folder, and paths with any characters should work.

Right now ScanServices::ForPlatform always builds siteDatabasePath from UserSiteDatabasePath using the narrow getenv of XDG_CONFIG_HOME and HOME. On Windows that gives either nothing or a Unix-style location. I want a Windows branch that reads APPDATA through _wgetenv, so a name like Jürgen's profile survives. I turn it into UTF-8 through std::filesystem::path's u8string, copy those bytes into a std::string, and pass that to a new WindowsSiteDatabasePath. That function returns "" when there is no folder, matching how the Unix helper behaves. The narrow getenv would give code-page text, so it won't do.

The UTF-8 path only works if the readers treat it as UTF-8. So ReadSiteDatabase and ReadSiteDatabaseIfPresent must build a path from a u8string instead of handing the std::string straight to ifstream and exists. Tests should pin down that a file with a non-ASCII name is read, and that the Windows path is joined correctly both with and without a trailing backslash, and is empty for empty input.